Several identification-block screens lay out their items in two side-by-side columns, and each one hand-codes the same loop, cell arithmetic, gap and stretch settings. The orcl_000a screen should use the same shared column layout as the others, so the screens stay consistent and there is one place to adjust.

Today orcl_000a loops boxes 0 to 18. It puts boxes below 10 in grid column 0 at row box, and the rest in column 4 at row box - 10. It then sets a 16-pixel minimum width on column 3 and stretch on column 7. orcl_051g repeats exactly this with a kLeftRows constant. The base class is gaining a helper that places count boxes down columns of a given number of rows, with column index 4 times box / rows. It puts a 16-pixel gap before each column after the first and stretch right of the last. I call it here with 19 boxes and 10 rows, passing a lambda that returns items1[box] as a QString pair.

For 19 boxes and 10 rows that comes to two columns, so the gap lands on column 3 and the stretch on column 7, the same as now. The row stretch on row 10 stays with this screen, since it serves the error list below. A test should check that box 10 lands at row 0, column 4, that box 18 lands at row 8, column 4, and that the column widths and stretch are unchanged.